The info-texts test file does not follow the project's formatting conventions. Its includes are out of the expected order, with the fixture header placed before the header under test. Two expectations run past the column limit. Other sources, including the info-texts implementation, are being brought to the same style. This file should conform too, so a formatter run leaves it unchanged and reviews show only real changes. No behaviour or expected text may change.

The test file opens by including ServiceFixture.h before core/InfoTexts.h. The style puts the header under test first, followed by the fixture and the other headers. Two expectations are written on single long lines: the tail of the string built in CountersInTheirOrder, and the AboutText comparison in AboutOfAFileWithoutVersion. Both exceed the line limit the formatter enforces. The same kind of wrapping is being applied in the implementation, where AboutText's return expression and the one-line switch cases in TransactionLabelText are reflowed. Keeping the test file consistent avoids repeated churn the next time anyone formats.

I will move core/InfoTexts.h ahead of ServiceFixture.h and wrap the long expectations. The strings have to stay byte-for-byte identical: the branding text numbers, "\r\n" separators, the "-1" and "0.0.0" fragments, and the order of the concatenation. The change is whitespace and include order only. I should confirm that reordering the includes does not break a dependency, meaning InfoTexts.h must compile on its own without the fixture. The existing tests then pin down that nothing else changed.